Offline rendering driven by ZIVU_OFFLINE does nothing useful yet. When that variable is set, the processor skips loading the audition file and never reads the start, duration, fps, beat, format or size settings, and it never decodes the audio. The offline mode should be configurable from the environment with sane limits. It should decode the requested stretch of the file with some lead-in, and it should give each frame exactly its share of samples so the film stays in sync with the audio. A duration that yields no frames should be reported clearly rather than rendering garbage.

Right now the constructor checks ZIVU_OFFLINE only to avoid loading ZIVU_AUDITION. Nothing sets up an offline render. The render struct holds a size, a read position and an output path, but nothing fills it from the environment. I want the parsing and the sample arithmetic as free functions in this header, kept apart from the processor, so tests can reach them. The option reader takes getenv as a std::function, so a test can pass a map-backed lookup instead of mutating the process environment. That is why the header now pulls in functional. The defaults live in a plain options struct: start 0, duration 15, 30 fps, vertical 1080 by 1920. The reader clamps fps to 10..60, the format to 1..3 and the scale to 0.25..1. ZIVU_W and ZIVU_H count only as a pair, within 64..4096 and even.

The decode stretch starts one second before the requested start, clamped at the file's start, and it records that pre-roll in samples. Per-frame sample counts use the difference of rounded cumulative positions, k times rate over fps. With 44100 Hz at 30 fps the frames then sum to the rate exactly, and there is no drift. A zero or negative duration gives no frames. Rather than fail in the constructor, I store a setup error that the canvas reports at its first offline frame. The processor gains setupOfflineRender and feedOffline, plus scratch buffers for the render thread. Tests should pin the env clamping, the W/H pairing, the pre-roll at file start versus mid-file, and that samplesForFrame sums to the rate over one second.